Statements built by MakeList hold references into the argument lists of the parser's statement list. Calling Parse again, for example after the script's lines are edited, replaces that list and leaves those statements pointing at freed data. Statements already made should keep their arguments no matter how often the script is parsed again.

Today TParseScript::Parse creates a new std::unique_ptr<TStatementList> on each call and returns a reference to it. TCreateScriptObject keeps only a const reference, Statements, to that list. Each statement object MakeList builds holds a reference to one entry's Args. So a second Parse frees the list those Args live in, and every existing statement is left with a dangling reference. One option is to forbid or guard a second Parse. The cleaner fix is to change who owns the list. I'll make Parse return the TStatementList by value, with each call getting a list of its own, and drop the parser's Statements member. The factory then takes the list by value, moves it into a const member, and so owns the data its statements point into. The factory already has to outlive those statements because they refer to its variable table.

Callers that read parser.Statements need updating; the existing MakeList test should compare against factory->Statements instead. The old Parse test that checks the earlier result gets replaced needs rewriting to check the opposite: the first list keeps its size and arguments after a second Parse. I'll add a test that builds the chain, reassigns the script's lines, parses again, and checks that every node still has its original Args. Because Statements is a const member and the class is already non-copyable, the list never changes under the statements.